This file no longer matches the layout the rest of the sources are moving to. Functions and the constructor put the opening brace on its own line. Several statements run past the line width the other files now keep to. One short function is squeezed onto a single line. Mixed brace styles and over-long lines make reviews noisy and make it hard to run the formatter over the tree without churn. Bring the file into the shared style, with braces on the same line and lines within the common width, and leave its behaviour exactly as it is.

The file holds the basket helpers for counted services: InBasket, InsertBasketRow, ClaimBasket, CheckServiceEntry, AddServiceToBasket, AddPackageToBasket, SumBasket and EmptyBasket, plus the TFormxzfwcs dialog and its builders, pickers and confirm handlers. Every function but EmptyBasket, and the constructor, opens its body with the brace on a line of its own. A number of statements run long. These include the ClaimBasket update, the InsertBasketRow and AddPackageToBasket signatures, the Issue branch query in AddServiceToBasket, the filtered sum query in SumBasket, the BasketRow construction loop, and the FocusIn check in eventFilter. EmptyBasket sits entirely on one line.

The need is consistency, not a defect. The neighbouring sources are being moved to attached braces and a narrower wrap width, and one of them also has its includes sorted. If this file stays in the old shape, the next formatter run over the tree rewrites it anyway, and that mixes layout noise into whatever real change comes next. So I want this file formatted in the same pass as the others.

I apply the same rules the other files follow rather than hand-picking line breaks. That means attached braces on every function and on the constructor after its initializer list. Long parameter lists wrap with the continuation aligned under the first parameter. Long string literals move onto their own line inside QStringLiteral, and ternaries break before the question mark and the colon. Short functions are not allowed on a single line, so EmptyBasket becomes a three-line body. The code hints at a looser alternative: leave the already-wrapped AddPackageToBasket ternary as it is and only touch the braces. But a partial pass would leave the file disagreeing with the tool, so I reflow that ternary too and put the condition on its own line like the one in AddServiceToBasket. Wherever possible this should come from the formatter itself, probably driven by the project's shared settings, so the result reproduces exactly.

The delicate spots are the SQL strings. Wrapping must never split or rejoin a literal in a way that changes its text. Adjacent literal concatenation has to keep the same pieces and the same trailing spaces, such as the space before "where fwmc= :fwmc " and after "fyxm= :fyxm ". Parameter maps like {{"fykh", fykh}, {"fyxm", fyxm}} only move to a continuation line, and their contents stay the same. The comment about the basket following the last typed card number and the one about the picker button stay where they are. The single-statement if in eventFilter keeps its meaning when its body moves to the next line, because no braces are introduced or dropped.

Nothing else has to change for this file. Declarations and callers keep the same signatures, since only whitespace and brace placement move. The other files going through the same treatment are independent of this one. I still need to check that the whole tree builds afterwards, so that no stray edit slips in alongside the reflow.

The test is that behaviour is untouched. The project builds cleanly. The formatter run again over this file produces no further edits, which pins down that the style is settled. The existing flows that use these helpers still work: adding a service, adding a package, summing and emptying the basket. That includes the window captures that call AddServiceToBasket for a sample card and show the issue dialog. Comparing token streams with whitespace ignored should show no differences apart from line breaks and brace positions.